dorvane's command-line runner behaves badly when a run does not go cleanly. With --json, a refusal, a missing recovery environment, or --help/--version puts nothing JSON on standard output, or non-JSON text, so a script cannot rely on output ending in a result object. When Ctrl-C or another signal stops a backup, the exit status is a plain failure. Runs that were killed leave partial images behind. The imaging tools' chatter gets mixed into the progress display. The wanted outcome: every --json run ends with one result object. A stop by signal exits 128+N and says what was cleaned up. Leftovers from killed runs are removed. Tool output appears only when a step fails, unless --verbose is given.

Today RunDorvane parses the arguments and handles help and usage errors inline. Refuse writes one "dorvane: ..." line and returns kExitUsage. A missing recovery environment writes its own line and returns kExitNeedsHelper. RunWithDisplay then catches Error or std::exception, calls display->Finish(error), prints FullDescription and returns kExitFailure. Only RunWithDisplay ever finishes a JSON display. Every early exit leaves standard output with no result object when --json is on, and help text goes to standard output even with --json. Nothing checks whether the failure came from a signal, and ShowOn forwards every engine text line, including the tool's "done" after each check and asr's closing "Restored target device is ..." line.

I want one place that turns an outcome into output, so I'll add a small Outcome struct (a status plus an optional Error) and a Report function. Report prints the error line and, for --json, builds a throwaway JSON ProgressDisplay just to call Finish with the failure and the status. Refuse, the needs-helper path, help and version, and a parse error all go through Report. For a parse error I need to know whether JSON was asked for even though parsing failed, which is why AsksForJson is needed on the command-line side. Help with --json moves its text to standard error, because standard output must hold JSON alone. I'll also move the body into RunCommand inside the anonymous namespace and wrap it in a try in RunDorvane. Then a throw from CheckBackup, CheckRestore or the environment probe still produces a result object and does not escape.

Finish needs the exit status now, so ProgressDisplay::Finish takes it, and every caller must pass one. In RunWithDisplay I collect the failure, not returning from inside the catch, so that the guards have already unwound. Then I ask mcom::InterruptingSignal(). If a signal stopped the run, the status is kExitInterruptedBase plus the signal and the line comes from InterruptedLine. For a backup that line says no backup was made and the partial image was removed. I don't try to tell which step noticed the signal, whether the engine's check or a tool dying, because either way the run was stopped and the status should say so. Help text for restore should mention 128+N, presumably in the parser's help.

Tool output is captured with ToolOutputCapture unless --verbose. I read its contents only on a failure and reset the capture before printing, so the terminal is back to normal. That text is printed before FullDescription and is skipped on a signal, where it would only be noise. The progress callback filters through IsNoise. The device-line filter applies only to backups, because there it names the image's throwaway disk. After a restore it may still mean something.

Before the operation I call RemoveLeftovers on the image's parent folder. It uses RemoveAbandonedPartialImages and reports the removed paths in one line. It sits inside the try, so a failure there is reported like any other. CheckBackup may now append .sparseimage, and its note is printed before the run. The restore target check moves into CheckRestore, so a disk that must not be erased is refused with the usage status. The header comment for kExitUsage needs updating to match.

Tests should pin down the following. A --json refusal, a needs-helper exit and --version --json each end standard output with a result object carrying the right status. A simulated signal gives 128+N and the "stopped by" line. Captured tool output appears on failure and not on success. "done" never reaches the display.